The two-pass blink-screen glow only skips its taps where a cell is fully transparent black. Opaque black, such as the credits' backdrop, still pays for every tap even though the glow cannot change it. On a software renderer this makes flash frames slow. Such areas should be skipped too, while the output stays the same as the single-pass glow.

Today the lit-cells shader folds all four channels into two values per cell: the largest and smallest of red, green, blue and alpha. The planner then treats a cell as having nothing to gather only when the whole footprint is zero in every channel. Opaque black has alpha 1, so its low value is 0 and its high value is 1. It never qualifies as plain, and it never qualifies as white. Alpha needs separate handling. The sum adds nothing to red, green and blue where they read 0, and it can only leave alpha unchanged where alpha is 0 or already 1, since the framebuffer clamps.

So the shader writes the high and low of red, green and blue in r and g, and the high and low alpha in b and a. PlanGlow reads four bytes a cell and decides per channel, with a small margin above 1 for rounding. The header comment on the shared shader sources needs rewording to match. Tests should cover opaque black around a lit block and black at half alpha, where the glow does lift alpha and gathering is still needed.